Importing CSV or fixed-column text today goes wrong whenever the file's real encoding differs from the one picked. A UTF-16 export read with a single-byte code page fills the table with junk. A UTF-8 file with a byte-order mark picked as 866 is also misread. Without `--encoding`, the command-line import does not guess the way the wizard does, so a 1251 file gets read as UTF-8. I want a byte-order mark to win over the chosen encoding. UTF-16 without a mark should import when chosen. Unmarked files should have their encoding found from their start. UTF-32 should be refused clearly, leaving the table untouched.

As I understand the text path, the bytes of a CSV or TXT source probably go straight to whichever encoding the options name. That works for 1251, 866 and UTF-8, but nothing looks at the first bytes of the file. A UTF-16 file turns into pairs of junk characters with a zero between them. A UTF-8 mark read as 866 leaves three stray characters at the front of the first field name, so the header no longer matches NAME. The tool's test expects the command line to find the encoding "as the wizard finds it", so the goal is one shared rule for both, not two.

I will make the byte-order mark authoritative. When a file starts with EF BB BF, FF FE or FE FF, that mark decides the encoding whatever the user chose. The mark is unambiguous, and a chosen page can only be a guess. A warning instead would still leave the user with a broken import. Without a mark, the choice stands, and that includes an explicitly chosen UTF-16 LE. One shared detector then guesses the encoding for callers that have no choice to give, and it raises ImportError when it cannot, including for a missing file.

UTF-32 needs care on two counts. First, FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte marks have to be tested before the two-byte ones. Otherwise a UTF-32 LE file would pass as UTF-16 and import garbage. Second, I do not plan to support UTF-32. It should fail by name: the message must contain "UTF-32", and the run must fail before any record is written. The detector throws for the big-endian mark 00 00 FE FF for the same reason.

Unmarked detection works in layers. A file of pure ASCII reports UTF-8. Valid UTF-8 with high bytes reports UTF-8. UTF-16 LE without a mark probably shows up as zero bytes in the odd positions of mostly-Latin text. Telling 1251 from 866 is the delicate part. Both are valid single-byte text, so the choice has to rest on which reading gives plausible Cyrillic letters. The sample words, such as Пётр Иванович and Санкт-Петербург, should be enough to tell them apart.

Several edge cases matter in the readers. UTF-16 code units can straddle the boundary between reading pieces of a big file, and the existing test on letters across pieces suggests the reader is chunked. The mark has to be stripped so it does not end up inside the first header name. The TXT reader must handle CRLF in UTF-16 as well. Its column starts, 12 in the test, have to count characters rather than bytes. Otherwise every UTF-16 line would split in the wrong place.

The tests should pin down several things. A UTF-16 LE file with a mark must import even when UTF-8 is chosen. UTF-16 BE with a mark must import under 1251, and UTF-8 with a mark under 866. Unmarked UTF-16 LE must import when chosen. Each case should add exactly two records with nothing refused. Ёлкин Юрий must be stored as 1251 bytes, the decimal comma must become 1.50, and O'Brien must pass through intact. The TXT path needs the same check, and UTF-32 must fail with the table still at one record. For the detector, I want one case per encoding, plus the throws for a UTF-32 mark and a missing file. The tool test should cover a 1251 file and a marked UTF-16 file without `--encoding`, with the last record readable in the table's own 866 page.